A track bar with a selection shows it only as a highlight in the groove. Its tick scale gives no sign of where the selection starts and ends, the way native track bars do with small triangles. The selection's two ends should be marked in the tick bands, pointing at the channel.

Right now TTrackBar::Paint fills the groove between the thumb centres at FSelStart and FSelEnd with clHighlight. It then draws only tick marks in TicksBefore and TicksAfter. I want a style piece next to DrawTickMarks that takes a band, the two end positions, the orientation, and which side the channel is on. At each end it draws a right triangle in clBtnText. The triangle's straight side stands on that end's tick, and it widens one pixel per row away from the channel toward the other end. The bar calls it only when ticks are drawn, since the marks belong to the scale. Before bands get channelAfter true, after bands false. I compute selFrom/selTo once and clamp the +1 against overflow.

Edge cases matter here. Ends can come in either order. An end can lie past the band, and the mark must be cut at the band edge. A band can be huge, so I loop only over the clipped rows and use int64 widths clamped to int32. The piece must hand the canvas back unchanged. Tests should pin down the exact pixels for the below, above and vertical cases, the swapped order, and a giant band. The gallery demo gets a selection too.